The core failure header is supposed to contain no Python, yet it carries Python exception kinds, such as TypeError and OverflowError, for errors that only the bindings ever raise. The core should report just its own failures: a caller's bad values with an exact message, a broken invariant, or running out of memory. Choosing the Python exception type should belong to the Python layer. Python users must see the same exceptions and messages as today.

Right now the core header defines DescribedError with an ErrorKind enum naming TypeError, ValueError, RuntimeError and OverflowError. It also has an argument-less constructor that exists only for the bindings' OverflowError from the length function. Inside the core, build_bank's length check is the only thrower I'm changing, and it throws a ValueError kind. Everything else that uses DescribedError sits in the bindings: keyword parsing, module setup, the borrow flags and bank_length. So the core is describing Python types on behalf of its caller. I'll cut the core down to InvalidArgument, which holds a plain string message. I'll move DescribedError into the bindings' error header, where it holds a PyObject* type such as PyExc_TypeError. The enum-to-type switch then goes away. Keeping the enum in the bindings would only preserve a needless translation.

Several other places have to follow. The call guard catches InvalidArgument and raises it as ValueError with its message, through a shared helper that also serves DescribedError. If building the unicode string fails, the helper leaves that error pending. The borrow header now includes the bindings' error header instead of the core header. The build_bank comment should describe the failure in core terms. The test should catch InvalidArgument and check the exact text "freqs, alphas, and betas must have the same length" across the length combinations. It no longer checks a kind.